The test-only private print service repeats itself: starting a process with the service's environment, and finding a print tool that may sit in sbin, are each written out more than once. The command runner also looks only in /usr/sbin, unlike the installed-tools check. The lookup and process handling should live in one place and behave consistently.

Today `command()` builds its own QProcess with merged channels and falls back only to /usr/sbin. `missingTools()` checks /usr/sbin and /sbin separately for every tool. The private `script()` starts bash on private-cupsd.sh with the environment from `environment()`, which points CUPS_SERVER at the socket and drops PRINTER and LPDEST. I will use one file-local lookup that tries PATH first and then /usr/sbin and /sbin. One private `run(program, arguments, channels)` will build that environment and start the process. `command()` calls it with merged channels, so its error text stays the combined output, and `script()` calls it with separate channels.

I will drop the one-line `remakeQueue()` wrapper and make `script()` public, with a comment listing its actions: "start", "stop" or "queue". Callers of `remakeQueue()` probably live in the print tests and need a look, to call `script("queue")` instead. The existing print tests should still pass unchanged. Tools found only in /sbin now resolve in `command()` too.